Several test names in the annotation-file tests say little about what each test checks. Examples are RepeatFile.RecordsInFileOrder, RepeatFileDeathTest.MalformedRecords, MotifFile.PyramidNumbers and AnnotationWriters.ImageHits. When one of them fails, the report does not say which behaviour broke. Rename them so each name states the behaviour it checks, including the cases where input stops the run. Keep the bodies as they are.

Each of these tests checks more than its name says. RecordsInFileOrder reads repeat records in file order, but it probably also checks that other feature types in the same file are skipped. MalformedRecords checks that a bad repeat line stops the run and that the message names the line. PyramidNumbers reads the pyramid number from the motif records, and probably also checks that bad motif records stop. ImageHits writes image hits that name both piles, and it also checks that a start outside the contigs stops. The same kind of renaming is happening in the sibling test files, so these names should read as sentences in the same style, like PileAndTrsFilesShareThePileNumbers does already.

I will only rename. I will not split each test into smaller ones, even though the bodies suggest it. Splitting would move shared setup such as TempDir writes and the AnnotationWriters fixture state. It would also raise the risk of changing what gets asserted, and the task is about readable names, not restructuring. Death tests keep their DeathTest suite suffix so gtest still runs them first. Before I write each new name, I check the body to confirm the claim in the name. I also check whether any gtest filters or scripts refer to the old names, because those would need updating.